Under Wine's terminal console, the key-reading loop never sees keystrokes. It polls by asking for the pending event count, and Wine never refreshes that count from the terminal, so the UI hangs waiting for input. Polling should detect waiting keys there, and other code needs a way to ask whether input is pending without consuming it.

HostReadKey loops by calling GetNumberOfConsoleInputEvents on InHandle. While the count is zero, it returns false if InputEndsUi is set, and otherwise sleeps 20 ms and tries again. Wine's terminal-backed console only pulls from the terminal when something peeks or reads, so that count never rises and typed keys are never noticed. I could switch to a blocking ReadConsoleInput, but that would lose the InputEndsUi early return and the sleep-and-retry shape. Peeking a single record with PeekConsoleInputA keeps the loop non-blocking and makes Wine fill its buffer. I treat a failed call like a zero count, just as the old code did.

I'm putting the peek in its own HostInputPending function and declaring it in the header next to HostReadKey, because other callers probably want the same non-consuming check. A test should confirm that a queued key is reported as pending and is not consumed, that HostReadKey still returns false when input is empty and InputEndsUi is set, and that keys typed under a Wine terminal actually arrive.